The state manager test checks failures in two different ways. Invalid codes go through a helper that catches any std::exception and accepts only a pointer to a no-argument member function. The light-limit check spells out its own try/catch. I want one compact way to assert "this call throws a runtime_error with this message" that works for any call, including calls with arguments, so the test reads uniformly.

Right now `failure_of` takes a `void (cStateManager::*)()` plus the `sm` pointer and catches `std::exception`. That fits `apply`, but not `enable_light(GL_LIGHT4)`, which needs an argument. So the GL_LIGHT4 check has its own try block with `ADD_FAILURE` and `EXPECT_STREQ`. I'll make the helper take a `std::function<void()>` and call it from lambdas capturing `this`. It can then cover both cases, and the hand-written block collapses to a single `EXPECT_EQ` against "statemanager currently only supports 4 lights". I'm choosing this over adding a member-pointer overload with arguments because a callable is simpler and fits any future call. That means including `<functional>`.

I'll also narrow the catch to `std::runtime_error`. The old inline block already expected that type for the light limit. I assume the invalid-code path in `apply` throws runtime_error too, but that still needs a check, because a different exception type would now escape and fail the test instead of being swallowed. If nothing throws, the helper returns an empty string, so a missing failure still shows up as a mismatch.

The rest of the test stays as is: no GL calls recorded by `take()`, `applied` unchanged, and `pending` left equal to `before` after the refused light.